Encoding text to GBK looks up every non-ASCII character by binary search over a sorted list of all encodable code points. The encoder is on a hot path, so a per-character search is too slow. Encoding should take a constant-time lookup per character and give the same results as now, including "no code".

Right now GbkCodeOf returns ASCII as-is and rejects anything above 0xFFFF. For everything between, it runs std::lower_bound over kEncoded, the ascending array of EncodedChar {codePoint, code} with kEncodedCount entries, and returns kNoGbkCode when there is no exact match. Each character costs a logarithmic search. I could keep the sorted list and tune the search, but a direct index is simpler. So I am making a two-level table. kPageOfHighByte maps the high byte of the code point to a page number. kCodeOfPage gives 256 codes per page, with 0 meaning no code. Page 0 is all zeros, so every high byte with no characters shares that one page and the table stays small.

The generated table source has to emit these arrays in place of kEncoded. The codec drops <algorithm>, and a 0 from the table maps to kNoGbkCode. The range bounds stay as they are, so U+0080 through U+00FF go through page lookup too. Tests should check the round trip against CodePointOfGbk over every cell, and check that unassigned points, including those on shared zero pages and the low Latin range, still return kNoGbkCode.